A label's text can run past the edge of its own cell, and tests can't tell when that happens. The surface has no clip, and Print gives back nothing. Lines that are too long should be cut at the label's edge and reported. The recording surface used by layout tests has to show the clip in force for each op and give a width that tests can predict exactly.

Right now RecordingSurface::Print records a Text op, moves x_ back to 0 and y_ down one line, and returns nothing. Op() copies the font and draw state into each op, but the clip is not part of it. The painter surface is going to clip to clip_, cut text at the clip edge, and return its inked width, so the interface's Print becomes double. The recording surface has to match that, or layout and run-report tests cannot check whether a line fits or which clip was applied.

I will copy clip_ into every op through Op(), so any drawing can be checked against its cell. For the width, real font metrics are not usable in tests. I will count the characters up to the last non-blank, since trailing blanks leave no ink, and multiply by fontSize_ × 20 twips × kRecordedCharacterEms. A string of only blanks gives find_last_not_of npos, and npos + 1 wraps to 0, so the width is zero, the same as the painter's early return. Tests should check exact widths, zero for blank lines, and that the clip is carried on each op.